The trace test table still has a case where the fake adapter list reports a failed query ("fail access denied") and no trace is expected. The program-level tests are being trimmed back to successful listings, and this case no longer belongs in the trace suite.

Today `kTraces` ends with `FailedQueryWritesNothing`. Its fake table begins with a "fail access denied" line followed by an ordinary adapter row, and it expects empty trace output. The lost-output suite is changing in the same way. It drops its `FailedQueryTraceless` and `ReaderGone` cases and the `Sink` enum, and `RunProgram` goes back to a single `full_device` flag, so every case there runs against the always-full device. Driving a failed query through the fake-list build is therefore leaving the program-level tests in this round. Keeping one such case in the trace table alone would be inconsistent, and it would probably test behaviour that is being reshaped.

The simplest fix is to delete that one entry and leave the rest of the table untouched. `IndicesPrintedSigned` and the `INSTANTIATE_TEST_SUITE_P` call stay as they are. I still need to check whether any other test relies on a "fail" line in a fake table. I also need to confirm that a failed query is still covered somewhere, probably at the adapter-listing layer rather than through the whole program. The remaining trace cases should keep pinning the exact trace text for successful listings.